The goodness-of-fit, band and skewness–kurtosis exercises each build the table decision and the exact-quantile decision themselves. The parametric tests get theirs from a shared helper that rederives edges in its own way. Every test family should get its graded decisions from one place, by the same rule.

In the fitting exercise, FinishFit sets problem.decisions to the table decision. It then calls ExactDecision for TestFamily::GoodnessOfFit, two-sided, and appends the result when it differs. The band and skewness–kurtosis problems repeat the same three lines. The parametric tests instead call GradedDecisions, which today rebuilds edges from ExactQuantile of the critical values. That path pairs values for χ² and F, takes ±value for normal and t, bails on zeroDenominator, and takes an EdgeRule. So two rules exist for what "the exact quantiles decide apart" means.

I'll change GradedDecisions to take a TestFamily and delegate to ExactDecision, keeping the table decision first. Its own edge reconstruction and the ExactDistributions include go away. Callers pass TestFamily::Parametric, and FinishFit and the others call it directly. That is probably safe only if ExactDecision already handles zeroDenominator and incomplete critical values, and I still need to check that. Tests should pin down that the table decision comes first and that at most one extra, differing decision follows.